When the display server goes away, the process always ends with status 0, as if the user had closed the program normally. Scripts and supervisors cannot tell a lost display from a clean exit. The program should choose that exit status, and should report failure when nothing was set up to handle the loss.

Today `set_display_lost_handler` takes a `void (*)()`, and `run_display_lost_handler` clears the stored pointer and calls it at most once. The X I/O error hook, `on_x_io_error`, then calls `std::_Exit(0)` unconditionally, so the status is fixed in the window-system layer, which knows nothing about the program's state. I could add a second setter just for the status. It is simpler to let the handler return it: the same code that saves the settings and the log knows best whether things ended well. `run_display_lost_handler` will return the handler's value, or 1 when none is installed, so a loss nobody planned for no longer reads as success. `on_x_io_error` then exits with whatever it gets back.

Every installer has to change to the `int (*)()` signature. `main` currently installs `save_when_display_lost` around `WinMain` and clears it afterwards. I am taking that helper out of `main`, so where the handler gets installed now still needs a look. A test should pin down three things: the handler's return value reaches `_Exit`, 1 is returned when no handler is set, and a second call returns 1 because the handler runs only once.